The two functions that record and look up the window procedure an edit field had before subclassing are declared in a shared header. Other files use them: the code that creates the edit fields, and the subclass procedures. Yet they carry the local-function prefix. That naming is misleading, because these are project-wide entry points. They should be named as globals, consistent with the rest of the shared API, with no change in behaviour.

Today lf_keepPreviousWndProc stores the procedure returned by SetWindowLongPtrW in a per-control-id map, and lf_previousWndProc finds it again, returning null for an unknown id. Both are defined after the file's closed anonymous namespace and declared in a header. They are called from the edit-creation code and from lf_editSubclassProc, which passes every message other than a carriage-return WM_CHAR to the previous procedure. Under the convention the code seems to follow, lf_ marks file-local helpers like lf_previousProcedures and gf_ marks shared ones like gf_clearMessage and gf_activeInstallPath. These two are shared, so the prefix is simply wrong.

I'll rename them to gf_keepPreviousWndProc and gf_previousWndProc. That means updating the header declarations, both definitions, both CallWindowProcW call sites in lf_editSubclassProc, and the call in lf_createEdit. The backing map accessor stays lf_previousProcedures, since it is genuinely internal. The other subclass procedures declared in the header, lf_blockCallsignEditProc and lf_destinationEditProc, probably also call the old names, so I need to search the whole project and build to catch every remaining reference. Behaviour doesn't change: same map, same null fallback. Any test only needs to confirm that a kept procedure is returned for its id, that an unknown id returns null, and that everything compiles under the new names.